The cover dialog and the main window each report errors in their own way. The main window asks the user through a message-box interface that tests can answer. The cover dialog pops a hard-coded QMessageBox warning, so its tests need a separate error hook and cannot answer questions. I want every window to share one way of asking the user, titled "Tapewright". Tests should then be able to record or answer any window's prompts with no real dialog opening.

Today prompts.h declares the Answer enum, the MessageBoxes interface and QtMessageBoxes next to the file-dialog interface. The implementation lives in the matching source file, which titles its boxes with ProgramTitle from documentfiles.h. These boxes belong to the main window. frmCover cannot use them: its DefaultCoverEnvironment builds a showError lambda that calls QMessageBox::warning directly with the literal "Tapewright". The cover tests collect errors through that lambda, and the cover dialog has no way to ask a yes/no/cancel question. I am moving the message boxes into their own header, messageboxes.h, which the cover dialog can include without taking in the file dialogs. I prefer that to having frmCover include prompts.h. prompts.h includes the new header, so main-window code that names Answer or MessageBoxes keeps compiling. The prompts source drops its QMessageBox and documentfiles.h includes, and the file-dialog comment no longer promises a title.

In the cover environment, a shared_ptr of MessageBoxes replaces showError, because the dialog and the tests both hold the same instance. DefaultCoverEnvironment gives it a QtMessageBoxes. The new messageboxes source has to keep the current behaviour. Yes is the default button, Escape and closing answer Cancel, and the title comes from ProgramTitle. The cover tests should check that errors reach the recording boxes in order. The existing main-window tests should pass unchanged.